Cloned shapes share table data with the shape they were copied from. Now that table frames carry a cell grid with per-cell text, a copy has to be independent: editing a cell's text in one copy must not change the other.

cloneShape starts with a copy made by make_shared<Shape>, so every shared_ptr member begins pointing at the source's object. It then re-points text, animation and the children list at fresh copies of their own. The Shape struct is gaining a shared_ptr<TableData> table, and cloneShape would leave it shared, so both copies would point at the same grid. Copying only the TableData is not enough. Each TableCell holds its own shared_ptr<TextBody>, and a plain copy of the rows still shares every cell's text.

So I copy the TableData, then walk the copy's rows and cells and replace each cell's text with a copy of its TextBody. Cell text is documented as never null, but I still check for null so a malformed model does not crash. Fills and borders are value members, so they already copy with the struct. A test should clone a table shape and confirm the two tables, and each cell's text, are different objects.